The job code and its entry point still live under the old `qel` namespace, while the rest of the code is moving to `quill`. The startup in main should call everything through `quill`, so the program keeps building and linking once `qel::job` is gone.

Today main calls the unqualified InitVersionRecords, builds a `qel::job::TForm1`, creates its window through `qel::job::CreateFormWindow`, and hands the split command line to `qel::job::FormCreate`. The job source now opens `namespace quill::job`, and the tests pull in both `quill` and `quill::job`. That suggests InitVersionRecords probably now sits in `quill` as well, so the old names will no longer resolve here.

I'll qualify each call with `quill` rather than add a using-directive. That keeps main explicit about where each call comes from and matches how it read before. The argument handling stays as it is: item 0 falls back to the module path when the split list is empty, and main still returns FormCreate's code. Nothing else in main needs to change. I still need to check that InitVersionRecords really moved into `quill`. A test of main itself adds little, because the job tests already drive FormCreate directly.